The rule for how many bytes a UTF-8 character takes, judged from its lead byte, is written out twice: once in the rich-text document code and again in the RTF reader. The two copies use different return types, and the document copy's comment wrongly says it gives UTF-16 units. I want one shared, correctly described definition that both places use, so they cannot drift apart.

Right now this file keeps `SequenceBytes` in its anonymous namespace. It returns `int`, and its comment says it gives UTF-16 units, but it actually returns bytes. `Utf16Length` and `ByteOffsetOfUnits` each cast its result to `std::size_t` before advancing. The RTF reader has its own private `SequenceBytes` with the same lead-byte rule but returning `std::size_t`. I am replacing both with a single `Utf8SequenceBytes` in the `pellion` namespace, outside the anonymous one, declared in the rich-text header with a comment that says bytes. It returns `std::size_t`, so the casts go away. The distinct name keeps it from colliding with any leftover local helper. The reader drops its copy and calls the shared one in `ReadControl`, `ReadLiteral` and `SkipBinary`.

The classification stays exactly as it is: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, anything else four. That includes continuation bytes counting as two, which relies on valid UTF-8. A sequence cut short at the end of the text is still handled by the callers: the `std::min` clamps and the loop bounds stay where they are. Tests should pin down that `Utf16Length` counts a 4-byte character as 2 units and the others as 1. They should check that `ByteOffsetOfUnits` lands on character boundaries and clamps when asked for more units than the text holds. They should also check that the reader's literal reading and `\bin` skipping behave as before.